The reach-based repulsion pass only runs on processors with AVX-512. It needs walks that also add up how far each ball was pushed, and today only the sixteen-lane walk can do that. On AVX2-only machines the pass does nothing and falls back to slower paths. When the caller asks for the eight-lane path, the reach pass ignores that and still uses sixteen lanes. The eight-lane AVX2 walk should be able to sum each ball's push lengths, giving the same bit-exact result as the sixteen-lane one, so the reach pass works on AVX2-only processors too.

Today the eight-lane walk loads x, y and z of each ball with one 16-byte load and a transpose, then throws away the fourth float. When every ball has four floats, `store_quads` writes x, y, z and a constant 0 as one 16-byte store. The reach pass keeps a running travel total in that fourth float, and the sixteen-lane travel walk updates it there. The eight-lane walk would overwrite it with zero, so it cannot be used for that pass as it stands.

The fourth float is already in registers after the transpose, because it is the last shuffle of t1 and t3 with 0xEE. So `load_positions` only needs an optional output pointer that fills w when asked. `store_quads` can take a w vector and unpack it with z, where it now unpacks z with zero. For the plain walk I will pass zero, which is what it wrote before, so its output stays the same. I will not write a second copy of the walk. Instead I will make `run_wide8_walks` a template on a bool TRAVEL, so the plain path compiles exactly as it does now, and the travel bookkeeping is cut out at compile time rather than tested on every step.

The travel sum has to match the sixteen-lane version bit for bit. The length of one push is (|px| + |py|) + (|pz| + rounding), added in that order, and both balls of the push get it. I get the absolute values by masking off the sign bit with 0x7fffffff. The walking ball's w only grows on lanes that actually pushed, so I blend with `pushed`. The partner's stored w is wj plus the length. Lanes where the partner was out of reach probably have zero pushes, and then they would still add `rounding`. I need to check that the partner store mask only covers pushed lanes, or that the reference expects this. The test's reference adds length only after both the reach check and the distance check pass, so the stored partner quads must come only from pushes. Every place the walk already carries x, y and z has to carry w as well: wi, wj, wj_next, store_w and own_w. The walking ball's w is loaded when its walk starts, at delay2, together with its position.

The travel entry point checks its limits before running. AVX2 must be supported. There must be no rank array, and the stride must be exactly 4, because the fourth float is the counter. The ball count must stay under INT32_MAX / 4 so that 32-bit offsets fit. The scratch rows must be reserved. If any check fails it returns false having done nothing, like its sixteen-lane sibling. The build without x86 also gets a stub that returns false.

Other code needs changes too. The header must declare the new function. `repel_reach` has to choose eight lanes when there is no AVX-512 or when `repel_path` asks for REPEL_WIDE8. Its reach-slot filling uses AVX-512, so it needs a plain fallback chosen at run time and no longer only at compile time.

The test should start from a random layout with fourth floats that vary from ball to ball. It should run the plain walk one ball after another as the reference, computing the push in double the way the formulas do, and adding the length to both balls. Then it runs both the sixteen- and eight-lane travel walks and compares the four floats of every ball with memcmp, skipping any lane width the processor lacks. That pins down both the positions and the order of the float sums exactly.